The name box accepts only ASCII letters A–Z and blanks. That refuses real names such as José, O'Brien or Jean-Luc. Names arriving by the command line, batch rows or birth files are checked inconsistently or not at all. Names in any script, with accents, apostrophes, hyphens and full stops, should be accepted and capitalised the same way everywhere.

Today FilterNameKey and FilterNameText recognise only 'a'–'z' and 'A'–'Z' plus the blank, and FilterNameKey also Enter and Backspace. Small ASCII letters are capitalised by offset arithmetic, and everything else gets LettersOnly. The command-line FilterName repeats that ASCII loop byte by byte over UTF-8, so any multibyte letter is refused. Birth data copies form.name unfiltered. I'll switch to ICU general categories: any L is a letter, M marks are allowed, and space, both apostrophes, hyphen and full stop are punctuation. For capitals I'll use u_toupper, the simple mapping. A full case mapping such as ß→SS would change the length and move the box's cursor. A key alone can't know whether a mark follows a letter, so the key filter lets marks through. The text filter refuses a mark at the start or after punctuation.

For the other entry points I'll add a UTF-8 entry point, FilterNameUtf8. It decodes with U8_NEXT and refuses invalid bytes. The CLI, CopyFormToBirthData and ValidateBirthData all use it, and ValidateBirthData sets the focus to Name. Tests should accept "JOSÉ O'BRIEN-SMITH" and lowercase "Jean-Luc". They should refuse a digit and the bare byte 0xC9 with "Please Enter only Letters".